The HTTP client can hold a caller for an unbounded time and fill memory on a hostile reply. Only the individual waits have limits, so a server that trickles one byte at a time keeps a call alive forever. Collecting a body has no size cap, so a flood or a gzip bomb grows memory without bound. Callers that only want the status still have to take the whole body. A redirect from https to another scheme is followed. I want every call to end within a whole-call time-out and a body cap, with the model download still able to opt out. I want a cheap status-only call, and redirects that begin on https to stay on https.

Today a `Transfer` tracks only phase timers. `on_progress` compares `now` with `phase_start` against `response_head` or `body_idle` and applies the minimum-progress rule. The `Timeouts` comment says outright that nothing limits the whole transfer. `CollectingSink::on_body` appends every piece to `response_.body` unconditionally. `CURLOPT_REDIR_PROTOCOLS_STR` is fixed at "http,https". A reply that sends a byte just inside `body_idle` each time never trips a limit, and a fast or compressed body is kept in full. The token and account calls go to outside services, so they need hard bounds. The model-file download legitimately runs long, so it must keep the current behaviour.

I'll add a `total` to `Timeouts` and a per-request `Deadline` with three modes. `WholeCall` counts from the call's start. `HeadThenBody` gives the head the full `total`, then starts the clock again for the body. `None` keeps phase limits only. The check belongs in `on_progress`, ahead of the phase switch, through a generalised `over_since(since, limit, what)` so the existing `over` lambda becomes a thin wrapper. `call_start` is set when the transfer is built. `body_start` is set in `deliver_head`, so the body clock starts when the final head goes to the sink, not at a redirect's head. The messages name what did not end, for example "the call did not end within N ms". Since the callback only fires when curl calls it, I'll also set `CURLOPT_TIMEOUT_MS` as a backstop a little later: twice `total` for `HeadThenBody`, once for `WholeCall`, plus two seconds. That way the callback's message normally wins.

For memory, `send` gets a `body_limit` on the request, defaulting to 16 MiB. `CollectingSink` stops once a piece would pass it. I write the test as `piece.size() > limit - body.size()` so the sum cannot overflow. The sink already receives decoded bytes, so this probably bounds a gzip bomb too. `send` turns the sink's stop into a `BodyTooLarge` error instead of `Aborted`. For status-only callers, `send_for_status` uses a sink that keeps the head and drops the body. It stops once it has read more than 4096 bytes, so a short reply still finishes cleanly and can probably leave its connection for reuse. It returns the head whenever one arrived, even when the transfer then ends in an error.

For redirects, narrowing `CURLOPT_REDIR_PROTOCOLS_STR` to "https" when the request URL starts with https covers only the first hop. A chain that starts on http, moves to https and then tries to go back to http would not be caught. So in the header callback, for a redirect that will be followed, I resolve `Location` against the effective URL with `curl_url`. I pass `CURLU_NON_SUPPORT_SCHEME` so that other schemes still parse. I lowercase the scheme and refuse anything but https when the current hop is https. The refusal is recorded as `RedirectRefused` with a redacted target. If `Location` cannot be resolved, I let it through, because curl rejects it itself.

In the final error mapping, a timeout comes first, then a refused redirect, then a stop by the sink. A refusal also returns 0 from the header callback and must not show up as "stopped by the receiver". `ErrorKind` gains `BodyTooLarge` and `RedirectRefused`, and the `Timeout` comment widens to cover the whole call. The download caller probably needs `Deadline::None` set, and that still needs a look.

Tests should run a table of hostile raw-server replies against each calling style with `total` at one second: trickle, flood, gzip bomb and stall. The expected outcomes are a 200 for status-only, `Timeout` with the exact deadline text, or `BodyTooLarge` with the limit in bytes. Where resident memory is measurable, the tests should also check that it stays small. The token-service calls need the same checks. One further test should cover a slow head followed by a slow body that `HeadThenBody` accepts but `WholeCall` rejects. Another should check that an https-to-http redirect is refused.